When the program runs headless through the run script with a program folder, the terminal output says the links are awaited, but it should also say when they are made. Someone watching only the terminal then cannot tell whether RealTraffic ever connected. The terminal should show a "RealTraffic connected" line once the link is up, so a headless run reads like a windowed one. The demo's Ctrl-C test should also check for exactly one closing "Signal" line more simply, without a hand-written counting helper.

In the run-script operations test, I wait for "Start of operations: main loop started" in the log and then only check the exit code after SIGTERM. Nothing checks what reaches the terminal file, norvane.out, about the links. I want the test to expect "RealTraffic connected" followed by a newline in that file after the main loop starts. The newline makes sure it is a whole line and not a fragment of a longer message. The code that sends connection events to the terminal when headless probably needs adjusting so the connected message goes out alongside the awaiting one. I still need to check where that echo is decided.

In the demo test, a local helper, lf_countOf, counts how often "Signal " appears in the terminal text, and the test expects exactly one. That helper is used only for this one check. Comparing `said.find("Signal ")` with `said.rfind("Signal ")` says the same thing without it: the first and last occurrence are the same place.

There is one edge case. If "Signal " never appears, both calls return npos and the equality still passes. The next assertion already requires "Signal SIGINT (Ctrl-C) received", though, so together the two checks pin exactly one closing line. I'll label the failure message "one closing line" so a failure explains itself. I'll then drop the anonymous namespace that held the helper.